In ChartOperationToJson, the visitor overloads for CurrentX and CurrentY each sit on one long line, which breaks with the layout of the neighbouring overloads and probably runs past the project's line-length limit. Reformat them so the file reads consistently. The output must not change.

The visitor inside ChartOperationToJson turns each ChartOperation alternative into a json object. The CurrentX and CurrentY overloads return {"op", "CurrentX"} with {"x", CoordinateJson(c.x)}, and {"op", "CurrentY"} with {"y", CoordinateJson(c.y)}, each crammed into a single-line body. The overloads around them, such as ForeColor and Print, put the return statement on its own line. FontName is short enough to stay on one line. These two are probably just over the column limit, so a formatter would wrap them anyway.

I am only splitting each body into the braced multi-line form that ForeColor uses. The key names, the op strings and the CoordinateJson calls stay exactly as they are, so no behaviour changes and nothing else needs to be touched. Existing serialization tests for CurrentX and CurrentY, if there are any, should still pass unchanged. That is enough to show the output is the same.